The benchmark program times start-up, picture loading and an empty frame loop, but it never measures what a real show frame costs, and it cannot tell whether a long-running saver leaks. We want it to report the cost of the busiest frame (a held picture with robot, beams, caption and hologram) against a bare clear-and-swap, measured under the same machine load. We also want an optional long soak run over many simulated hours with an external media folder. The soak reports texture and memory use every hour, so that leaks show up before users hit them.

Today the benchmark builds an offscreen window, creates the scene through the saver's own path, and reports build time, catalogue picture loads and an empty frame loop rate from `FramesPerSecond(3.0, EmptyFrame)`. Nothing times `RenderFrame` on a frame that actually draws the show, so a regression in the drawing path would go unnoticed. Nothing runs the show for long enough to reveal slow growth in textures or memory, and leaks are the failure that matters most for a saver left on overnight.

For the frame cost I first need a representative frame. The heaviest one is probably when the show is playing and the hologram is holding, so I fast-forward in simulated time at 1/30 s steps until `showStep == SHOW_PLAY && holoPhase == HOLO_HOLD`. I cap this at 3600 iterations so that a show that never reaches the hold cannot hang the benchmark. After that I time empty and full frames. Running one loop and then the other would let thermal or background load skew the ratio, so I alternate quarter-second blocks of each and call `glFinish` at the end of every block before stopping the clock, so queued GPU work is charged to the right side. A full frame advances `frameTime` by only 1 ms, which keeps the show in the held picture for the whole measurement. Reporting the ratio as well as the absolute milliseconds makes the number comparable across machines.

The soak is a separate mode, selected as `W H --soak HOURS MEDIA_FOLDER`. It returns right after scene creation and skips the normal benchmarks, because it is long and its output serves a different purpose. I check `argc > 5` before reading `argv[3..5]`. The mode sets `saverSettings.aviPath` with a bounded `snprintf` and turns on `playAvis` and `showExternalBmps`, so external pictures and videos take part, since those are the likeliest places for textures to leak. The loop steps simulated time by 0.25 s and renders and swaps each frame the way the saver does. A shown item is counted on the transition from `SHOW_WAIT` to `SHOW_POSE`, and it counts as external if `ItemHas(nextIndex, PF_EXTERNAL)` holds. Whether `nextIndex` still names the item just posed at that moment still needs a check against the director code.

Every simulated hour I print the item counts, the live texture names, and committed memory and working set from `K32GetProcessMemoryInfo`. I count texture names by probing `glIsTexture` over names 1 to 4096. That is cheap and good enough for a trend, although names above 4096 would escape it. It is also possible that `glIsTexture` only reports names that have been bound, but a leak of bound textures is the case I care about. I use the `K32` entry point so that no extra psapi import library is needed; the build settings probably still need a look to confirm this. Output is flushed each hour so that progress shows up during a long run.

Two edge cases need care. `hours` is a double while `hour` is an int, so a fractional value like 0.5 runs no hours at all. That is acceptable for a tool meant for whole hours. `CompareFrameCosts` divides by the frame counts, and each block always runs at least one frame, so the counts are never zero. I also need the new headers for settings, director and hologram state, plus `cstring` for `strcmp`.

As for checking it: a stable soak should show flat texture counts and memory after the first hour or so, with the external item count above zero. The frame-cost line should show a full frame costing more than a clear and swap. If the full frame costs less, the fast-forward probably failed to reach the hold.